The terminal encoding that comes from the locale (Windows-1252 for the Latin-1 family, UTF-8 for everything else) can only be reached by reading the environment, so no test says which locale names count as Latin-1. The mapping from a locale name to an encoding should be callable with a plain string and covered by a table of names, so the game's letters keep reaching the terminal correctly.

Right now `LocaleEncoding` does two jobs in an anonymous namespace. It walks LC_ALL, LC_CTYPE and LANG for the first non-empty value, then parses that name. For the charset it takes the part from the dot onward, drops any '@' modifier, keeps only alphanumerics in lower case, and compares the result against iso88591, iso885915, cp1252 and latin1. Testing this means setting environment variables. That is awkward to do portably, and the change would leak into other tests. It also calls `std::tolower` on a plain `char`, which is undefined for negative values.

I'll move the parsing into a public function in the terminal-text code that takes a `string_view` and returns the `TerminalEncoding`. `LocaleEncoding` then returns that function's answer for the first set variable, or UTF-8 if none is set. The parser takes what follows the dot, or nothing when there is no dot, so "C" and "" give UTF-8. It casts to `unsigned char` before both `isalnum` and `tolower`. The test should pin down a table of names: en_US.UTF-8, C, empty and ru_RU.KOI8-R give UTF-8. ISO-8859-1, iso885915@euro, CP1252 and latin1 give Windows-1252, which covers case, hyphens and the modifier.